Two test fixtures that drive the widget-host program as a child process each carry their own copy of the same machinery. Each one creates a QCoreApplication if none exists, keeps a QProcessEnvironment, starts the host binary, waits on it, collects its exit status and output, and kills every started process on teardown. The copies have already drifted apart: one returns status and error output as a pair, the other returns status, stdout and stderr as a struct. The goal is one shared way for tests to run the host and read its result, so that the fixtures agree and stay short.

Right now the `HostProgram` fixture does all of this itself. `SetUp` builds a `QCoreApplication` from static argc/argv when `QCoreApplication::instance()` is null. The fixture keeps a vector of `unique_ptr<QProcess>`. `start` launches `PELLOWMAR_WIDGET_HOST` with the fixture's environment and expects `waitForStarted(10000)`. `run` waits up to 30000 ms and packs exit code, stdout and stderr into a local `Outcome` struct. `TearDown` then kills each process and waits up to 5000 ms for it to finish. `WidgetHostDisplay` repeats nearly the same code, except that its `run` returns `std::pair<int, QString>` holding only stderr.

I am moving this into a shared test-support helper, `test::ChildProcesses`. It is built from the program path, owns a public `environment`, and offers `start`, `run` and an `Outcome` type with `status`, `out` and `err`. Presumably it also creates the application instance if none exists and kills its children when destroyed. I could keep a common base fixture class instead, but the display fixture has its own `TearDown` for the xcb connection and its own `SetUp`. A member object composes more cleanly with that than an inheritance chain does. The fixtures keep thin `start` and `run` forwarders so the test bodies barely change. They also keep a `QProcessEnvironment& environment` reference into the helper, so the existing `environment.insert` calls in `SetUp` keep working untouched.

Member order matters. `environment` is a reference bound to `programs.environment`, so `programs` must be declared before it, and both come after `dir`. Since cleanup moves from `TearDown` into the helper's destructor, the children probably die when the fixture is destroyed. That still happens before the `TempDir` member is destroyed, because members are destroyed in reverse order and `dir` comes first. The kill-then-wait behaviour and the 10/30/5 second timeouts should carry over into the helper unchanged. I will check that it does.

In the display test, the structured-binding uses of the pair become `.status` and `.err`, and `run(...).first` becomes `.status`. `HostProgram` aliases `Outcome` to the shared type so its tests stay as they are. The includes for `QCoreApplication`, `<memory>` and `<vector>` go away here. The existing tests are the check. They should still see the second-host refusal text "already runs", reload status 0, and stdout where `HostProgram` reads it.